The C++ sources don't match the project's formatter style. Single-line case labels with their statements and over-long calls are laid out by hand, so formatting checks fail or produce noisy reformat churn. Bring the code into line with the formatter without changing any behaviour.

In valueArray, each switch case puts its return or break on the same line as the label. The formatter's configuration probably disallows short case labels on one line, so it would split them. The same pattern shows up elsewhere. kindOf and store do it in their switches. Some lines run past the column limit: a capsule lambda, the def_property_readonly and def lambdas, and a for loop body. A closing namespace brace also lacks its trailing comment.

I'm only reflowing the code. Every case in valueArray keeps its target. Real and Whole still return ownedArray on the moved vector, and Text still breaks to the unicode-array path. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, and the useful check is that running the formatter over the tree now produces no changes. I'll rely on the tool's output rather than hand-picking a different style.